Fault-injection tests can kill a child process at a planned file operation, but for anything other than a read or write the kill always lands before the operation does anything. That only covers half the crash cases. Crash-recovery tests also need the state where a create, rename, sync, truncate or remove has fully finished and the process dies at that moment. Kill planning for those operations should allow either timing, picked through the existing bytes argument. Planned failures and kills for reads and writes should keep behaving as they do now.

Today every operation that moves no bytes goes through `MayRun`. It asks `Allowed(op, -1, 1)`, raises SIGKILL if a kill is planned, and otherwise reports whether the operation may go ahead. The caller then runs the system call itself. `Plan` stores a byte count of 0 for every kind except Read and Write. So a kill planned on a rename or sync can only fire before the call, and the bytes argument to `FileFault_PlanKill` means nothing for those kinds. A test can never see a rename that has happened in a process that then does nothing more.

My approach reuses the byte budget that reads and writes already have. For a non-moving kind with a kill and bytes above 0, `Plan` records a budget of 1. Otherwise it keeps 0, and negative values are clamped to 0 first. The lookup still asks for one unit. With a budget of 1 the operation probably comes back as allowed but marked Kill; with 0 it comes back as failing and marked Kill. I still need to confirm in `Allowed` that it splits the cases this way. Plain `FileFault_Plan` on these kinds gets 0 whatever bytes it is given, so a planned failure still fails the whole operation, as before. I also need to check that `std::max` reaches this file through an existing include, since I am only adding `<utility>`.

`MayRun` cannot express "after" because it returns before the caller runs anything. I could leave it in place and add a second check at each call site, but then the count and the kill decision would live in two places per operation, and it would be easy to get out of step. Instead I replace it with `Counted`, which takes the op, the value to return on a failure, and a callable that does the real work. It kills first if the planned fault both kills and fails. It returns `failed` on a plain failure. Otherwise it runs the callable and kills afterwards if Kill is set. The failure value's type comes from the callable's return type, so `File_Create` passes -1 and the bool functions pass false.

Argument checks still come before any counting. `File_Sync` tests `fd >= 0` before calling `Counted`, and `File_Truncate` returns early on a negative fd or size. Both keep the old short-circuit order, so invalid calls don't use up an nth slot. In `File_Rename` the stat check that refuses a non-regular target now sits inside the callable. A refused rename still counts, which matches the old ordering where `MayRun` ran first, and a kill-after still fires once the refusal has returned. Likewise a `File_Create` whose open fails is killed after the failed attempt. The retry-on-EINTR loop for ftruncate moves into the callable unchanged.

The header comment on `FileFault_PlanKill` needs to say that for other kinds, bytes 0 means before and more means once it is done. The comment in `Plan` should say the same. Existing callers that pass the default of 0 keep the kill-before behaviour.

Tests should run in a child process. A kill planned on Rename with bytes 1 should leave the target holding the new file and the source gone. With bytes 0 both should be untouched. A kill after Create should leave an empty file. A kill after Remove should leave the file gone. `FileFault_Plan` on Rename with nonzero bytes should still make the rename return false and leave nothing changed. The tests should also confirm that kills and failures on reads and writes still land at the same byte count as before.